A truncated zip, such as a patch pack cut off during a download, is reported as "not a zip" because its end record is missing. Now that --patches can name a pack as well as a folder, that wrongly turns into "not a folder or a patch pack". A file that begins as a zip but lacks its end should be reported as a damaged archive instead.

Right now ReadEndRecords reads the tail of the file, and when FindEndRecord finds no end record it fails with ZipStatus::kNotZip. That cannot tell a file that was never a zip apart from one that was cut short, because a truncated download loses its tail, and the tail is where the end record sits. The CLI's FindPatchFolder treats kNotZip as "not a patch pack" and falls through to the generic message. So a user with a half-downloaded pack gets told it isn't a pack at all. The cheapest reliable sign is the first four bytes. If they match kLocalHeaderSignature, the file began as an archive, so I report kMalformed. Otherwise it stays kNotZip.

I only read the head if size is at least 4, and if ReadExactly fails there, the file is still reported as kNotZip. The wording for kMalformed in DescribeZipReport needs to cover a missing directory as well as an unreadable one. A test should truncate a real pack and expect the damaged-archive message, and a plain non-zip file should still give kNotZip.